The no-window-manager end-to-end test starts its own Xvfb server, waits for it to report a display number, and swaps DISPLAY in and back out, all inline in its fixture. Other tests need the same thing: a desktop without a window manager, or a display that can be taken away from under a running shell. That setup should be reusable from the shared e2e support code, so those tests don't copy it.

Today NoWindowManagerE2E::SetUp records the outer DISPLAY. It launches Xvfb with -displayfd 1, sending output to xvfb.out and xvfb.err in the desktop's temp dir. It then polls xvfb.out for up to 30s until a newline appears and sets DISPLAY to ":" plus that number. TearDown restores DISPLAY and stops the server. I'll move this into a support class whose constructor starts the server and whose destructor undoes it. The constructor can't use ASSERT, so on timeout it returns leaving the name empty, and an error() accessor returns the stderr file's contents. The test then asserts that the name is non-empty and streams error() on failure, which keeps the old diagnostics.

The class is non-copyable because its destructor restores the environment and stops the server. I'll expose server() so a test can kill the display under a shell. One edge I keep as before: if DISPLAY was unset beforehand, it isn't cleared afterwards, since only a non-empty outer value is restored. Ordering matters, because the shell has to go before the display. In the fixture, TearDown resets shell_ first and then the display. The existing test passing unchanged is the check.